In the PCB editor, several menu entries still just report "not available": Power connect, BLOCK-set, and the ground-plane Make, Hole, Slot and Round corner items. These commands should be wired to real handlers so users can work with power connections and plane outlines. The menu-handler test should check this wiring.

The menu table in g_items points items 38, 67 and 74 to 77 at pcmd_not_available. I am giving them real handlers: pcmd_power_connect for 38 and pcmd_plane_outline for the plane-outline items. Item 108 should map to pcmd_auto_label. Its entry is probably in the later part of the table, and I still need to check that and which header declares it. The test's expected_handler keeps its own map from item number to handler and compares it with the table. If that map is not updated, the test either fails or keeps expecting the old placeholder. So the map needs entries for 38, 67, 74, 75, 76, 77 and 108. The test also needs includes for pcb/commands/pplane.h and pcb/commands/ppower.h so those handler names resolve.

Five items now share pcmd_plane_outline. That handler probably has to tell them apart by which item called it: blocking area, plane make, hole, slot or round corner. The test only checks function pointers, so it cannot catch a wrong mode choice. It should confirm each of these indices points at the intended handler, and that item 0 still gives nullptr. Nearby items stay on pcmd_not_available for now, such as 68, BLOCK "-clear", and 78, MOVE-point. The test should keep expecting that for them, not the new handlers.